Several conditions in a set's life pass without a word in the log, so a show that stalls or looks thin cannot be explained afterwards. A set file whose view seconds are not a number silently gets no timer. Pictures or backgrounds held back for the VRAM budget go unmentioned. A set with nothing to show and no timer just sits there. Each case should be reported once, naming the set and the reason. Separately, backdrops from a background pool shared by several sets should appear every time any of those sets comes on screen, not only the first time.

A set file's view seconds are probably read with something like a leading-number parse. "12s" comes out as 12000 ms, while "abc", "nan" and an empty line all come out as 0, which means no timer. That is a legitimate value when the file says "0", but for the other three it is an accident the user never hears about. I want one line for those, naming the set, the line number, the file and the quoted text, and saying the value is read as 0 so no timer moves the shapes on. "0" and "12s" parse as numbers and stay quiet. The root set, initialised with the second argument set to 1, never uses its seconds, so its line 4 should say nothing even when it is blank. That is why I check the root case separately, filtering the messages on "line 4".

In PrepPictures the budget pass drops pictures and backgrounds that exceed VramScope and, as far as I can tell, says nothing about them. I will add a single summary line per preparation: "Held back X of Y pictures and A of B backgrounds of set N for the VRAM budget (VRAM scope S MB)". The count has to match what the user would think of as candidate cards. A child linked below another picture is never a card, so it is left out of both numerator and denominator: 3 of 7, not 3 of 8. When the next showing puts the held pictures back and everything fits, nothing is logged. The child stays out, but that has nothing to do with the budget. For backgrounds, the second-chance pass matters. If held backgrounds get in afterwards, as in the two-picture case, the final count is zero and no line should appear. So the message must be built after the second chance, not at the first refusal.

The stall case is the subtlest. A set can have no pictures and a plain shape, with no view timer. Nothing will ever advance it except the user pressing N or Shift+N. I want exactly one line saying so across many frames, not one per frame. The exemptions define the condition. A timer moves it on. A track shape (9) has a camera path that ends. A set with no shapes is taken down and expires. A picture on screen means there is something to look at. Every one of those must stay silent, so the check has to consider all four, and it must be latched per showing.

The background problem probably comes from the pool's cards being shared. Leaving a set hides them, and a set loaded later, or the same set shown again, does not unhide them. Only the first showing of the first set works. The fix belongs where LoadSet queues the backdrops for fading: each queued sprite has to be made visible again, rather than relying on how the card was left. Building a separate pool per set would sidestep the problem but waste VRAM, and the pool is meant to be one, so the test asserts PoolList has size 1.

The background test alternates first, second, first again and second again. After each LoadSet it checks that two backgrounds are attached, that FadeList is non-empty with no hidden sprites, and that after fades and a render more than half the window is lit when read back through platform::ReadPixels. That checks the pixels, not just the flags. It needs the graphics header in this test file.

Everything else follows the existing capture pattern. Stdout is captured around the call, parsed with LoggedMessages, and the exact message list or a count is compared. The budget tests now give their sets names ("Eight", "Backed") so the message text is fixed.